The game window always picks its own scaling. It uses a whole multiple only when that fills most of the window, and otherwise stretches the frame. Players who want crisp, equal-sized pixels at any window size should be able to ask for whole-multiple scaling only, through tobu.ini's scale=integer. Starting in a window instead of full screen should also be possible.

FitFrame computes the largest whole multiple that fits and uses it only if it is at least 1 and 100 times its width is at least 85 times the stretched width. Otherwise it stretches the frame to touch two opposite edges. On 1920 x 1080 that gives 2x, but on sizes where the multiple falls short of that share the frame stretches and pixels become uneven. I'll add a defaulted wholeMultiplesOnly parameter that skips the 85% test when set. Any whole multiple of 1 or more is then used, and stretching remains only below 1x, where there is nothing else to show. A default of false keeps existing callers unchanged. A separate function would duplicate the centring logic, so I'm not doing that.

Screen has to store the choice and pass it to FitFrame whenever it acquires the surface. It also takes a fullScreen flag and calls ToggleFullScreen when that is false. The ini reading that feeds these flags still needs a look. Tests should pin these cases. With the flag, a window just above one multiple gives exactly that multiple. A window below 640 x 480 still stretches. Without the flag, behaviour is the same as before.